The platform backends each keep their own copy of code that does not depend on the platform. The registry backends both carry the table of root names ("HKEY_CLASSES_ROOT" and the others) and a lookup over it. The typed helpers QueryString, QueryDword, SetString, SetDword and SetBinary exist only as backend code. File and UdpSocket repeat their destructor and move operations in each platform's source. I want each of these defined once, so the backends cannot drift apart, while Registry::RootName and the typed helpers behave for callers exactly as they do now.

This backend stores each registry root as a file, so it needs root names for on-disk file names, for the header it passes to the store reader and serializer, and for display paths in error messages. It gets them from a local kRootNames array and a NameOf helper. NameOf casts the enum to an index and returns an empty string_view when the index is out of range. The public Registry::RootName here is only a noexcept forwarder to NameOf. The other registry backend has its own identical kRootNames and NameOf. The two tables happen to agree today, but nothing forces them to stay that way.

The typed helpers are duplicated for the same reason. QueryString and QueryDword call QueryValue and check the type. QueryDword also requires exactly four data bytes and assembles them little-endian. On a mismatch both return NotFound with an "is not a string" or "is not a dword" message. SetString, SetDword and SetBinary build a RegistryValue and call SetValue. None of this uses anything specific to this backend, so it belongs in one platform-independent place.

My plan is to drop the local table and NameOf and call Registry::RootName directly wherever NameOf was used. That covers DisplayPath, FilePath, the unknown-root check in ResolvePath, Snapshot's CachedTree call, and the ReadFile and Serialize calls in Modify. I could keep NameOf as a one-line wrapper around RootName, but that leaves two names for the same thing and invites someone to bring the local table back. The backend's RootName definition also has to go, because a single shared definition must be the only one that links. The same reasoning moves the typed helpers out of this file, and moves the File and UdpSocket destructors and move operations out of their platform sources. Those bodies were byte-identical across platforms, and moving them means each backend keeps only Open, Close and the other calls that really differ.

The shared RootName has to keep the old contract exactly. It must stay noexcept, use the same four strings in enum order, and return an empty view for an out-of-range root. ResolvePath and the other backend's SplitPath both rely on that empty result to report InvalidArgument "unknown registry root". The root name also sets the file name on disk and the header written into it. If any spelling changes, existing registry files are silently orphaned. The shared QueryString and QueryDword currently build their messages with this file's DisplayPath, which is in an anonymous namespace. I still need to check how the shared version gets an equivalent path, probably through the key's Path(). The NotFound code and the four-byte little-endian rule must not change.

Beyond this file, the header and build lists need a look, so that the shared source compiles on both platforms and no backend still declares the moved functions. The other registry backend needs the same substitution of Registry::RootName for NameOf. While I am in these files I will also remove the stray double blank lines and rewrap the overlong lines, including the ReplaceFile call, to the project's width.

Tests should check that RootName returns each of the four names and an empty view for an out-of-range value. They should also check that opening a key under an invalid root still fails with InvalidArgument. For the typed helpers, SetDword followed by QueryDword should round-trip, and so should SetString with QueryString. QueryDword on a string value, or on a value whose data is not four bytes, should give NotFound. For File and UdpSocket, a moved-from object should report itself closed, and move-assigning into an open object should close the old descriptor first.